A volume whose name is present but empty is currently labelled the same way as a volume whose name could not be read at all. That is misleading: an unnamed volume is normal, while an unreadable name points to a fault. The volume picker should give each case its own wording, so users can tell them apart.

Separately, the application delegate handles far too much: the device list, the volume picker, the refresh queues and timer, the configuration sheet and rebuilds. Each of these concerns should become its own part, with the tests reaching it directly.

Right now `volumeTitle` returns the set's name only when it is present and non-empty. Otherwise it formats `VOLUME_NAME_UNREADABLE` with the set's vdid. So a missing name and an empty string end up in the same branch. I want three outcomes. A missing name keeps `VOLUME_NAME_UNREADABLE`. An empty name gets a new `VOLUME_NAME_EMPTY` key, still with the vdid. Anything else is returned as it is. I'll put the null check first so the empty check can safely dereference. The new key needs an entry wherever the localized strings live, and I still need to check that table. In the view tests, the "empty name" row should now expect "VOLUME_NAME_EMPTY 1". The test localization seems to render the key followed by its arguments. I also want to make sure some row still exercises the unreadable path, so that split is covered in both directions.

The bigger job is breaking up the delegate. Today tests call `fController()`, `controllers()`, `queueUpdateEvent`, `queueRescanEvent`, `configureDevice`, `doRebuild` and read the public `timer` member, all directly on it. I'll move these into components reached through accessors: `devices()`, `volumes()`, `refresh()`, `sheet()` and `rebuild()`. The timer becomes `refresh().timer()` rather than a public field. I could keep thin forwarding methods on the delegate so fewer call sites change, but that keeps the grab bag alive, so I'll update the callers instead. `updateDevice()` stays on the delegate for now, judging by how the tests use it.

Menu items are a subtle point. Device entries and volume entries used to target the delegate itself. Now `changeDevice:` should go to the device component and `changeVolume:` to the volume component. The target is a weak pointer, and its type no longer matches the delegate's. So the tests should compare `target().lock().get()` against the address of `devices()` or `volumes()`. That works only if those components are owned through shared pointers and the accessors return references to the owned objects. I need to confirm that in the delegate's construction.

For the tests: every call site across the refresh-queue, timer, device-list, rebuild, journey and volume-view suites must use the new accessors. Apart from the target comparisons, the assertions must stay exactly the same, to show the refactor changes no behaviour. I'll also add a rebuild test that the sheet closes after a confirmed rebuild. It should open the sheet, confirm, run the rebuild, and check the wipe and start-rebuild calls. It should then check that neither the harness's sheet state nor the sheet view remains open. The sheet and rebuild components now hand work to each other, so that handoff deserves its own check.